The render-write benchmark only compares writing N knight armatures into the shared mesh buffer against a plain memcpy of the same vertex and index bytes. That tells us how far we are from moving bytes, not how far we are from doing the actual work. A memcpy skips the transforms, colour packing and index shifting, so the ratio can't show how much overhead the slot and buffer plumbing adds. We want a second reference that does the same per-vertex and per-index work over plain arrays, reported as a ratio next to the memcpy one. Then render-path tuning can be judged against a realistic floor.

Right now the render write builds each slot's world vertices from its local vertices and world matrix and sets their colour bytes. It then writes them and the slot's indices, shifted by the segment's vertex offset, into the mesh buffer's IOBuffers. The only baseline next to it in this benchmark file is `BM_MemcpyVerticesBaseline`, and the `RatioReporter` in `main` pairs `BM_DisplayRenderWrite/100` and `/500` only with that. The memcpy ratio is useful as an upper bound, but it mixes two costs. One is arithmetic we can't avoid. The other is overhead from going through slots, `checkSpace`, and per-index `writeUint16` calls. The render path is being reworked around `writeWorldVertices` and `writeIndices`, which write straight into the buffer when it has room. I need a number that isolates that overhead.

So I'll add a flat-array baseline that does the same work with no engine objects. Per knight I model five quads, each with its own affine matrix and packed colour. This probably mirrors the knight's slot layout, though I should check it against the real armature so the vertex counts roughly line up. Each vertex is a 20-byte record of x, y, u, v and a packed rgba, with a `static_assert` pinning the size to what the middleware vertex format implies. Six matrix floats are enough because the real loop only reads m[0], m[1], m[4], m[5], m[12] and m[13] of the Mat4. Indices are the quad's six local indices plus the slot's first vertex.

I considered calling `QZSlot` directly or reusing `SlotVertex`. That would pull the very structure I'm trying to measure around into the baseline, so the baseline stays self-contained. I also keep the memcpy baseline rather than replacing it. Together, the two ratios bracket the render write: one against raw bandwidth, one against the equivalent compute.

The details need care so the comparison is honest. All setup happens before the timed loop: matrices from `std::cos`/`std::sin` of a small per-slot angle (so I need `<cmath>`), colours, local positions and uvs, and the quad indices. The timed loop only reads those arrays and writes the output arrays. After each iteration I pass both output buffers to `benchmark::DoNotOptimize` and call `benchmark::ClobberMemory`, so the stores can't be dropped. Items processed are vertices, the same unit as the render write and memcpy benchmarks, so items per second compare directly.

Edge cases are few. At the larger argument of 500 knights the highest vertex index is well below 65536, so the uint16 index shift doesn't wrap. I register the same arguments, 100 and 500, with microsecond units, so the new rows line up with the existing ones. The buffer-overflow fallback that the engine handles, writing through the slot's own array when the buffer lacks room, has no counterpart here. The flat arrays are sized exactly, which is fine for a lower-bound reference.

The only other changes in this file are the header comment and two new pairs in the `RatioReporter` list, pairing `BM_DisplayRenderWrite/100` and `/500` with the flat baseline at the same argument. The existing pairs stay as they are. What the benchmark should pin down is that the flat loop and the render write count the same items at each argument. A render-write ratio close to one then means the remaining cost is the unavoidable work, not the plumbing.